This header does not follow the project's brace style. The namespace's opening brace sits on the same line, and the small inline column-range helpers are one-liners. It should be reformatted to match the rest of the codebase so formatter runs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

The header declares the cards namespace with its brace on the same line. It also defines columnFirst and columnLast as single-line inline functions returning c * 15 + 1 and c * 15 + 15. The surrounding style, probably enforced by a formatter configuration, puts opening braces for namespaces and functions on their own line and doesn't allow short functions on one line. That is why this file stands out. I'll only move the braces and split the two inline bodies onto separate lines. The expressions, signatures and comments stay exactly as they are, so B still maps to 1–15 and O to 61–75.

I won't touch the declarations of numberText, numberValue or columnOfPosition. Other headers and sources may need the same treatment, and that still needs a look. No new test is needed. The existing checks on column ranges should pass unchanged, and running the formatter again afterwards should produce no further edits.